Painting code in TGraphicControl, TCustomControl and the form repeats the same hand-written try/catch blocks to lend the canvas a paint DC and to set and clear painting flags. These copies are easy to get out of step. When Paint throws, the canvas must still end up unlocked and without a handle, and csCustomPaint/fsShowing/fsCreating must be cleared, so a later paint works normally.

Today TGraphicControl::WMPaint locks the canvas, sets the HDC from WParam, calls Paint, and then in both a catch-rethrow path and the normal path sets the handle back to nullptr and unlocks. TCustomControl::PaintWindow and TCustomForm::PaintWindow repeat that pattern word for word. The flag include/exclude pairs in WMPaint, ReadForm and CMShowingChanged follow the same shape. I want one RAII type, CanvasPaintScope, declared beside TControlCanvas, which locks and sets the handle in its constructor and clears the handle and unlocks in its destructor. For the flags, base::ScopeExit does the same job. Each catch block then goes away. While I'm at it, TControlCanvas gets a constructor that takes the control. That drops the SetControl call after construction, and it also drops the SetControl(nullptr) in the destructors, relying on the canvas giving up its DC when it is freed. That still needs a look in ~TControlCanvas.

Tests go through a painter that throws, on a graphic control, a custom control and a form. During Paint the canvas should be locked exactly once. After the failure, LockCount should be 0, no handle should be allocated and csCustomPaint should be clear. Once the failure stops, exactly one more paint should happen and the pixel should be red.